Database failures in the data-set grid are shown to the user in the raw text of the status message. This happens when an edit is refused or when sorting fails, and many forms do the same. The raw text ignores the program's language setting. With English chosen, a user can still get a refusal worded otherwise. Every such failure should be told in the program's own texts, in the active language.

Right now TDataSetGrid forwards the string that db::DataSetModel::editFailed carries straight into its EditFailed signal. SortBy emits QString::fromStdString(s.message()) on a sort failure. Both pass through whatever text the database layer produced, which is never put into the active language. The forms that call siLangRT.Error have the same habit. I want one translating call, DatabaseFailureMessage, which lives with the main data module (startup/dmMainData.h), to turn a db::Status into worded text. Every one of these sites should go through it.

The editFailed signal hands over only a QString, and translating from that string alone would be unreliable. So I give the model a LastFailure() accessor backed by a stored Status. The grid then ignores the string argument and words the status itself. The model must set lastFailure_ before it emits editFailed, which still needs checking where it emits. ShowCurrent() is still called afterwards, as before. A test should switch the program to English and check that such refusals contain no Cyrillic.